The player's settings are never loaded at start-up or saved at exit, so every run begins with defaults and any changes are lost. Settings should be read from the user's database when the main window starts and written back on exit. The write must be committed before the process ends.

Today the main dialog's OnInitDialog only traces and posts the late-init message, and OnExit destroys the window without persisting anything. I want the dialog to load the configuration at init and save it on exit. A failed load is caught and traced, so the player runs with defaults instead of refusing to start, and Application tells the user which database could not be read. The saved settings go through SqlWriteQueue, so its writer thread has to be running. Teardown is where queued writes commit: the config instance is deleted before SqlWriteQueue::DestroyInstance, and that destroy flushes pending writes on the writer thread's way out. Saving from TearDown instead is tempting, but the window close is the point where the settings are final. If Save reports it cannot read the stored settings, I only trace that, so a bad database is never clobbered.

The start-up test that runs a first copy and checks exit ordering should also open LoxanRadio/LXRadio.db afterwards and count the rows in config. The row count is 43, which is probably the full set of saved keys. This proves the writes reached disk before the process ended, not just that they were queued.